The CSV import sheet gives the user no way to see or fix how a file is read. It does not say which separator it detected. It does not show which column it took for the name, the type or the IP. When the guess is wrong, for example a "Hostname;IPv4;Device" file where IPv4 is not recognised as the IP column, the preview shows wrong values and the user cannot correct them. The sheet should name the separator, show the detected columns, and let the user pick each field's column. The preview should then reflect that choice.

Today the dialog shows a device count, the mode and skip-duplicates options, and a preview grid built once from `m_preview.sampleNodes`. Column detection happens entirely in the parser, and the sheet has nothing that exposes or overrides it. The command line is getting `--name-column`, `--type-column` and `--ip-column` options that accept header text or an index. The sheet needs the same power. I'll add a "Separator: …" label under the count, plus a column section with one drop-down per field. Item 0 is "—" for no column. The other items are the first line's cells when there is a header, or "Column N" when there isn't. There are extra items, up to the furthest detected index, if a detected index lies past the first line's end. Choosing an item records an explicit choice and re-reads the file. I'll do this rather than just relabel the existing cells, because type and IP fall back to defaults ("Device", "0.0.0.0") and only the parser knows how to apply them. That means I keep the preview cell labels so `refresh()` can rewrite them, and `refresh()` gets called at the end of construction too.

The test should pin down the semicolon file "Hostname;IPv4;Device". Name should be detected as Hostname, IP should show "—", and the preview should first read sw1, Device, 0.0.0.0. After choosing IPv4 for the IP and Device for the type, the preview should read sw1, Switch, 10.0.0.1. The recorded choice should equal `CSVColumnChoice{{0, 2, 1}, true}`, in name, type, ip order. Probably the trailing flag marks that the first line is a header, which still needs a look.